The command-line converter tests carry several small cases that each build their own sample folder and run the tool once or twice to check a single point. The shift-into-a-new-folder run, the unreadable-slice run, the refused-destination run, the existing-destination run and the overwrite-beside-the-source run largely repeat each other's setup. I want these folded into fewer tests that each make one sample and check several outcomes on it. Every point now checked must stay checked: exit codes, messages, the JSON summary, renumbered slices, the log and source safety. That keeps the suite quicker to run and easier to read.

Right now ShiftFiveIntoANewFolderWithSummary converts a clean ten-slice sample with a shift of five. It expects status 0 and an empty "failed" list, and it checks the destination mask, one renumbered slice (q0012 against scan0007) and the copied log. UnreadableSliceIsListedAndTheExitCodeSaysSo builds a five-slice sample of its own, truncates scan0002.bmp to 100 bytes and runs with --json and --quiet. It expects status 1, the "could not read" message and the file listed under "failed", and it checks that q0004 is still written. The two runs are the same path apart from one damaged file, so they can share a sample.

I am merging them by truncating scan0002.bmp inside the shift test. The run starts from scan0003, and the old unreadable test already expects a slice outside the clicked file to be reported, so the damaged slice should still be read and reported. The status check becomes an EXPECT of 1 rather than an ASSERT of 0, so the later checks still run. The "failed" expectation changes from empty to the one path, and the check on stderr moves over. I drop --quiet. The stderr check still holds, and the "could not read" line probably goes to stderr either way, but I should confirm that --quiet does not just silence it. The check that q0004 exists is replaced by the q0012 pixel comparison. That one is stronger: a slice after the damaged one is converted with the right content and the right renumbering.

The three destination tests share the same shape. DestinationThatIsTheSourceInAnyCaseIsRefused uses three slices and expects exit 2 for SCAN0000.BMP and scan.bmp. ExistingDestinationNeedsOverwriteOrResume uses four slices and expects exit 3 and the "already exist" message. OverwriteBesideTheSourceDeletesNoSourceFile uses three slices plus a copied scan2000.bmp. It expects exit 3 without --overwrite, then success with --overwrite --shift 1, with scan2000 intact and scan_cfg.txt and scan22001.bmp present. I am joining all three into one test, DestinationConflictsAndTheirExitCodes, on a single four-slice sample, in that order. The refusal checks come first, then the existing-destination checks in scratch, then the scan2000 case, then the folder-as-destination dry run that already follows.

The order matters because the source folder is mutated along the way. The refusal runs pass --overwrite against the source itself, so I no longer check a count of three right after them. Instead, the final CountSlices(src, "scan") must be 5: four original slices plus the copied scan2000.bmp. If the refusals or the overwrite deleted any source slice, that count would come up short, so no coverage is lost. The first conversion into out/q.bmp writes only to scratch and leaves the source count alone. The later dry run only reads, so it is unaffected by the extra files, though I should check that its expected proposal path does not depend on how many slices the folder holds.

The same consolidation is happening in the image-info tests. There the Reset-to-signed-default check is being folded into the private-pair test, reusing the object after its copy and assignment checks. The pattern is the same, so the CLI file matches it.

In the merged tests I want to pin down several points. An unreadable slice gives exit 1, names the file on stderr and in "failed", and still lets one other slice be renumbered correctly with the log copied. A destination that is the source in other letters gives exit 2. A destination that already exists, including through the loose scan2 mask catching source slice 2000, gives exit 3, and the one in scratch names --overwrite. With --overwrite, scan2000.bmp stays intact, scan_cfg.txt survives and scan22001.bmp is written. The comments above each test should say all this, since their names now cover more than one rule.